When a message is sent with the wait cursor, the progress message and bring-to-front all enabled, the target window is only raised after the default cursor is back. The window should be raised first and the cursor restored last, so the busy indicator covers the whole operation.

The data-driven test pins down the order of side effects for each TZenqMessageOption combination. In the row with all three options, the expected sequence is "wait cursor", the progress dialog shown, "close 17", "default cursor", and only then "front". So bringing the target to front happens after the cursor is restored. That means the user sees a normal cursor while the window is still being raised. The fix is to move the bring-to-front step in the sending code so it runs before the cursor is restored. The progress message still closes before front, because the expected sequence keeps "close 17" ahead of "front".

I rename the test row to "all, front before the cursor is back" and change its expected list so "front" comes before "default cursor". The failure row with "not/a/class" still expects no "front", and its cleanup order is unchanged. The cursor reset probably sits in a scope guard, so I need to check that the raise still happens inside that scope.